Every tracked event, and every request, reads the stored authentication record, and each read hands back a full copy of it. The tracker keeps its own per-thread copy as well, so that concurrent recording threads each build from what they loaded. On a busy event path these copies are pure overhead. The decoded record is already cached and only changes when this process saves or reloads it. Readers should be able to use the cached record without copying it, while still getting a consistent view when another thread replaces it mid-use.

Today the cache stores the decoded record as an optional AuthData under a mutex. getAuthData locks, refreshes the cached value from the store, and returns it by value, so every caller pays for a full AuthData copy. TrackingEvent::checkAuth assigns that copy into a thread_local optional so each recording thread reads its own sessionId. That copy exists only because the cache value can be overwritten by saveAuthData while a reader is still using it.

I want the cache to hold a shared_ptr to a const AuthData instead. Replacing the record then just swaps the pointer. A reader that already holds the old pointer keeps its snapshot alive and unchanged, which is exactly the isolation the thread_local gave. I'll add authSnapshot, which returns the shared pointer and is null when there is no record. I'll keep getAuthData for existing callers by having it copy out of the snapshot, so its signature and its nullopt-when-absent behaviour stay the same. A small helper wraps each decode result: a failed decode stays null rather than becoming a pointer to an empty record. Both decode paths, bytes and text, plus saveAuthData go through it.

In the tracker I'll drop the thread_local. checkAuth will return the snapshot, and it still calls SessionManager::retry when the result is null. trackEvent then holds the snapshot locally and binds sessionId by reference, falling back to a static empty string. The reference is fine because the snapshot outlives its use in makeEvent. The tracker's header needs a forward declaration of AuthData, and the storage header needs <memory>. Tests should cover that a snapshot taken before saveAuthData still shows the old session id afterwards. They should also check that a missing or undecodable record gives null and triggers a retry, and that getAuthData returns the same values as before.